Some lines in the layer code run past the project's column limit: the `KVLayer::load` signature, the debug message for a non-key button entry, and the `loadCommon` declaration. A trailing comment's alignment also doesn't match formatter output. This should be formatter-clean, with no behaviour change, so formatting checks and reviews stay quiet.

`KVLayer::load` takes an identifier, a property node and a load context, all on one long line. It calls `loadCommon` with the same three arguments. In `loadButtons`, an entry whose name `matchKeyName` doesn't accept is logged at debug level and skipped, and that `spdlog::debug` call is also one overlong line. The matching `loadCommon` declaration in the header has the same problem, and the `KV_ITEM_SHOWN` comment is padded to line up with its neighbours in a way the formatter probably doesn't keep. The fix is only to wrap and align these the way the formatter would.

I'm wrapping at the parameter and argument boundaries and aligning the continuation under the opening parenthesis. I'm not renaming anything or shortening the log text, so behaviour, the signatures and the message stay exactly the same. There is nothing new to test. Existing tests should pass unchanged, and a formatter check on these files should come back clean.